When a page shows a large camera photo in a tiny box, the thumbnail path decodes the JPEG at an eighth. A progressive file costs far more there than a baseline one of the same picture, because every AC scan is still read even though, at that size, most of them cannot change a pixel. Pages full of phone photos shown small pay for this. I want a progressive photo at an eighth to cost no more than its baseline twin, with pixels unchanged. The image benchmark should measure both and report the ratio against that target.

Today the benchmark file covers hostile inputs: PNGs with oversized chunks, LZW clear codes, a GIF of a million one-pixel frames, and a JPEG stuffed with EXIF blocks. It also has a 24 MP photo. The pages it imitates go through `pagePicture`, which builds a thumbnail with a byte estimate and a 128 MB cap. Nothing in it asks how a progressive JPEG behaves when it is shown very small. Yet that is the case a page of phone photos in small boxes hits constantly.

The decoder work is elsewhere. At an eighth, libjpeg turns each block into one pixel from the DC coefficient, save in components it scales less such as the chroma of 4:2:0, so the AC scans of the other components add nothing visible. Those scans are most of a progressive photo's bytes, and reading them dominates the decode. The decoder side now hands the library the file in parts, with those scans left out. The fuzzer compares that result byte for byte against `readEveryScan`. My part here is the benchmark that shows the saving and holds it as a target.

I need a realistic input, not a flat gradient. A flat image would have almost empty AC scans, and the comparison would say nothing. So `cameraPixels` builds a 4032 x 3024 image with light falloff, sinusoidal texture and per-channel LCG noise, so that AC data carries most of the file. `encodeCamera` compresses it with libjpeg at quality 92. It uses the defaults, which give 4:2:0 for YCbCr. `jpeg_simple_progression` makes the progressive file, and the same pixels without it give the baseline twin. Both come from one pixel buffer, so the only difference is the scan layout. They are cached in a function-local static and built once in `main` before the runs start, so encoding never lands in a timed iteration.

For the decode itself I write `boxPicture`. It mirrors `pagePicture`, but with `kCGImageSourceThumbnailMaxPixelSize` set to 40, which is a 20 x 15 point box at scale 2. A 4032-wide source at max 40 should land on an eighth-scale decode followed by a downscale. I keep the same estimate check and 128 MB cap, so the benchmark goes through the path a page really uses. The header comment on the estimate notes that the coefficient store stays whole even when scans are skipped. So the estimate does not change, and the cap should not refuse either file. Each iteration checks for a 40 x 30 result and calls `SkipWithError` otherwise. That way a refusal or a wrong size cannot pass as a fast run.

I considered comparing against a fixed time or against the full-size decode. The baseline twin is the fairer reference. It isolates the progressive overhead and stays stable across machines. The target is a ratio of at most 1.0, reported with `printRatio` as "jpeg_progressive_eighth". The printed line includes the dimensions and both file sizes, so a reader can see how much of the file was AC. Both benchmarks get `MinTime(2)`, since each decode is short but the setup varies. The top-of-file comment should also gain a sentence describing this last case.

What this pins down is cost, not correctness: the fuzzer already demands identical pixels and identical refusals. If someone later makes the decoder read every scan again at an eighth, or if the thumbnail path stops choosing scale 8 for this box, the ratio should rise well past 1.0 and show it.